The huge-pages death test in the LargeBuffers suite switches the death test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary then inherits that style. The test should leave the global flag as it found it, so other tests see the configured style.

TheRoomMadeAtTheStartTakesHugePages sets death_test_style to "threadsafe" with GTEST_FLAG_SET before its EXPECT_EXIT. That gives the child a fresh process, which matters because the child checks how the memory reserved at startup was backed. The flag is process-global and nothing restores it. Any later death test in the same run therefore also executes in threadsafe style, whatever style it was configured with. That is slower and can change behaviour for tests that rely on "fast".

The fix is to read the current value with GTEST_FLAG_GET into a local std::string before setting it, then set it back after EXPECT_EXIT. The early GTEST_SKIP returns for sanitizer builds and for systems without huge pages both come before the flag is touched, so they need no restore. EXPECT_EXIT reports failure without returning early, so the restore still runs when the expectation fails. I would rather restore explicitly here than wrap it in a helper, since this is the only place the style changes. A check would be a later death test observing the original style.